Whether a row counts as followable for the screen reader is decided by a separate check on the row kind's follow action and the field count. That check can disagree with where a click actually goes. The spoken answer should match exactly what a click on the row does, web links included.

Today Followable in this file decides on its own whether a row leads anywhere. It asks whether RowKind(row.ElementType).Follow is not TFollow::Nothing and whether the row has at least two fields. The browser's FollowRow works out destinations separately through the row-target code, and the pointer's ShowsHand does the same from the type alone. So three places can answer differently, and a row the screen reader calls followable might go nowhere when clicked, or the other way round.

I want the quick answer from nav/row_target.h, RowLeadsTo, to be the one source. Followable is then simply RowLeadsTo(row) != TRowLead::Nowhere, which counts web rows too, while the hand cursor checks for TRowLead::Gopher. This is better than copying the field-count rule into each caller, because the rule would drift. The row kinds header probably stays included for other uses here, though that still needs a look. A test should check that RowLeadsTo agrees with RowTarget for every row-kind case, and that following a row fetches, opens a web address, or does nothing exactly as its destination says.